When our output goes to a descriptor the shell opened, as with `{ prog -o /dev/stdout; echo after; } > file`, parts written at a position do not move that descriptor's offset. After the run, the shell's next write lands where the sequential writes stopped, which can be inside our output, and overwrites it. The same happens when the output fails and is discarded. Once the output is closed, committed or discarded, whatever the descriptor's next writer adds should follow everything we wrote. It must not clobber any of it. Pipes and terminals have no offset and must keep working as before.

Today `BufferedWriter::write_at` runs its own `pwrite` loop on `file_.fd()` at `file_.start_offset() + offset`. A `pwrite` never moves the descriptor's offset. The comment in `overwrite_start` assumes the offset "stays at the end of the output", and that holds only when the sequential writes reached the end. Positioned writes can go further, for instance a body placed at offset 5 while the descriptor stands at 6 after the shell's "first\n". In that case the offset is left behind the real end. When the descriptor is the shell's `> file` shared through /dev/stdout, its next write lands inside our bytes. `AtomicFile::discard` and `close_for_commit` just call `close`, so nothing corrects the offset.

I want the file object to own positioned writes, so it knows how far they reached. I'll add `AtomicFile::write_all_at`, taking the retry loop from `BufferedWriter` (EINTR retried, a zero-byte write reported as EIO). `BufferedWriter::write_at` then becomes a thin wrapper that maps the errno. The method has to stay `const`, and it has to be callable from several threads at once for disjoint ranges. So I track the furthest end, relative to `start_`, in a `mutable std::atomic<std::uint64_t> placed_end_`. I raise it with a relaxed compare-exchange loop that only ever increases it. Bytes that reached the file before a failure still count. A later writer must not overwrite them either.

I considered calling `lseek` after each positioned write, but concurrent calls would race, and one thread could move the offset backwards. It would also move the offset while the output is still open, and the sequential `write_all` path relies on where the offset stands. The offset should be fixed once, when the descriptor is closed. I'll put that in a new `close_fd` and use it from both `close_for_commit` and `discard`. The condition is an output written in place that does not append. With O_APPEND the offset does not matter. A temporary that gets renamed has no shared descriptor.

For the edge cases: I only move the offset forward, when the current position is below `start_ + placed_end_`. That way a sequential write that went past the positioned ones is not pulled back. On a pipe or terminal, `lseek` fails, and I simply skip the move. Errors from the final `lseek` are ignored, because close's result is what we report. The move constructor and move assignment have to carry `placed_end_` explicitly, since an atomic is not copyable. The moved-from object's value goes to 0 with `exchange`.

Around this the run needs to know when an output shares standard output or standard error, so its own messages don't end up inside the output. So I'm adding `leads_to_descriptor` and `written_in_place`. The first compares device and inode between a path and a descriptor. A descriptor name like /dev/fd/N is read through `descriptor_named`, because a socket behind it has no name to stat. The second reports whether a path is written through a writable named descriptor or is a non-regular, non-directory file. The callers in the outputs code will probably use these and still need a look.

Tests should use a file opened with `>` on descriptor 1 that already holds "first\n". They write "body|" at 5 and "head:" at 0, and check that the offset is still 6 while the output is open. Then the child writes "after" after the commit and after the discard, and the result must be "first\nhead:body|after". A sequential tail that goes further must stay where it ended. The helper test should cover /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file itself and a symlink to it, which must match. Another file, /dev/null and a missing path must not match, and neither may a descriptor that is not open.